The lab tool's outputs and signal handling have gaps the tests do not guard. Writing an output through a symbolic link, to a FIFO, to /dev/stdout appended to a file, or to a device such as /dev/null or /dev/full should write to what the name leads to. It should not replace it, and a failed write must fail the run without leaving its other outputs in place. SIGTERM and SIGHUP should end a run as cleanly as SIGINT. A very high plot resolution should not need about a gigabyte. Multi-threaded runs on large grids should match single-threaded stepping bit for bit.

Today the run helper in this test fixture can only send SIGINT after a delay, so the interrupted-run test pins down SIGINT alone: exit status 130, an "interrupted at tick" message, and an empty scratch folder. The state round-trip test builds one 36-particle simulation, steps it 30 ticks, saves it, and compares one tool run of 250 ticks against the core. It never sets a thread count and never reaches a particle count where the tool would use its cell grid instead of testing every pair.

The output code that goes with this is being reworked to follow links before writing. Dangling links count too. It also opens /proc-backed names like /dev/stdout as they are, writes in place to anything that is not a plain file, and closes standard output in a way that reports a flush failure. Until now an output was probably always written to a temporary beside the name and renamed over it. That would turn a link into a plain file, replace a FIFO, and never append. The tests need to pin the new behaviour down.

For the devices I will not touch the machine's /dev. I will mknod a null (1,3) and a full (1,7) character device inside the test's folder and skip when that is not permitted. For the FIFO, I open it O_RDWR|O_NONBLOCK in the test first so the run can write without a separate reader, then read the bytes back. The appended /dev/stdout case and the lost-stdout cases go through sh, since only a shell redirection gives me `>>file`, `>&-` and `>full` cheaply. Each one checks the exit status. For the append case I also check that the log holds "first\n" followed by the state.

Edge cases matter here. A link must still be a link afterwards, and its target must hold the state. A dangling link must create its missing target. The FIFO must still be a FIFO, and the devices must still be character files. /dev/full must give status 1 with "No space left on device" in the error. The stats file asked for in the same run must then not exist, so I remove stats.csv before each device run. With standard output closed or full and `--state-out -`, the run must exit 1 and not 0.

The state test becomes a loop over two cases. One has 6 per side, size 420, 250 ticks, on two threads. The other has 64 per side, size 40, 12 ticks, on one, two and four threads. The reference is a Simulation built with one thread and PairPass::All, so the grid path in the tool is checked against plain pair testing. I warm up only 8 ticks now so the large case stays quick. I save the state, then step the reference fully before launching any tool run, so every thread count compares against the same core. The particle count passed to parseStateCsv becomes numSide squared. The run helper gets a signal parameter that defaults to SIGINT, and the interrupt test loops over SIGINT, SIGTERM and SIGHUP, expecting 130 each time.

Finally, the pictures test gains one run at 1200 dpi. The plot there must come out 4000 by 2000, the size at the 300 dpi cap. The path picture keeps following the dpi as before. New includes for sys/stat.h and sys/sysmacros.h supply mkfifo, mknod and makedev.